The export sources are not laid out the way the project's formatter expects. Some lines are too long, and some wrapped expressions are broken up differently from the formatter's output. I want this file, and the others like it, to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In `write_ecsv`, the row loop keeps its body on the same line as the `for`, and that line is longer than the formatter allows. In the `write_fits` stub used without cfitsio, the `ExportError` message is wrapped with its string pieces lined up under the first literal. The formatter breaks after `path +` and aligns the string literals under it instead. Behaviour does not change in either place. The ECSV output is byte-identical, and the thrown message keeps the same text because the adjacent literals still concatenate.

I am touching whitespace only and letting the formatter decide. That means no hand-chosen breaks and no rewording of the message to shorten it. The tool is probably run over the whole tree in one pass, so the companion sources, headers and tests get reflowed the same way. Two companion changes alter more than layout: `pair` is rebuilt on `integer`, and `progress` is passed only when on. Those need their own review. The existing tests should still pass, because the exported output is the same. A formatting check in CI would keep the tree from drifting again.